When an analysis record is checked, a finite but absurdly large value, such as one from a damaged saved state, is clamped to the nearest range bound. The result looks like a real measurement. Such values should be treated as damage and fall back to their defaults, and the header's description should say so.

Today analysisWithinRanges has a limit helper that gives a value its fallback only when it is not finite. Any finite value is clamped into its range. So a level of 1e30 comes back as +40 dB, and a correlation of -5e20 comes back as -1. Both are plausible readings built from garbage. No measure the record holds comes near a million, so I put a single magnitude bound of 1e6 into the limit helper. I prefer that to per-field sanity bounds, which would duplicate the ranges already listed. Testing whether the absolute value is at most the bound is false for NaN and for both infinities, so the separate finiteness test can go. The sample rate keeps its own check, and tempo still goes through knownTempo.

The header comment has to list "beyond 1e6 in magnitude" beside "not finite" among the cases that take defaults. Tests should show that a value at exactly 1e6 is still clamped, that one just past it, in either sign, takes its default, and that NaN and infinity still take defaults. A record should also survive a save and load round trip unchanged.